The year's register and the cash breakdown should now show what each owner is actually handed. That is the net amount after personal income tax is withheld on rent. The test fixture that seeds a farm and its produce items still has to produce the plain, untaxed rent figures it checks, so it should declare that no tax is withheld.

Settlement now works out a taxed portion per owner and year. Contracts count as taxable when marked so, and otherwise unless marked exempt or running five years or more. The printed amounts become the net after the rate for the current calendar year, via tax::rates and lineTax. This fixture inserts a farm into berlo and produce items into alresz. Its expected figures were written when payable equalled rent. With withholding in place they would shift by the tax unless the rate is zero. The rate probably comes from the szjaev table by year, and with no row the code may fall back to a nonzero default. So I declare rate 0 for every year.

Rather than picking the one test year, I fill the whole seq_1990_to_2100 range. That covers thisYear(), thisYear() - 1, and the current calendar year used for the rates. A test should still pin that these produce figures come out unchanged.